The `LoadMosaicSource` call in `WriteMosaic`, and a few nearby calls in related mosaic and nowcast code, do not follow the project's formatting style. The argument wrapping is inconsistent and a couple of lines look over-long. Reformat them to match the house style, without changing any behaviour.

In `WriteMosaic`, the call to `LoadMosaicSource` breaks straight after the opening parenthesis and indents its arguments as a block. That hanging layout packs `choice.layer` onto the same line as the `MosaicRequestOf(...)` call. It does not look like what the formatter would produce under the project's settings. The likely cause is that these lines were written by hand and never run through the formatter. I am moving the call to the line after `=` and aligning its arguments under the first one.

The same kind of drift probably exists in the picture-writing code and the nowcast-day option parsing, so I am fixing those too. That includes bracing a single-line `if` that returns a usage error. The work is purely about layout. The arguments, their order and the error handling after each call all stay the same. Re-running the formatter should leave the result unchanged, and the existing tests should pass as they are, with no new test needed.